The state-blob test about resizing an open editor only before its first paint builds its editor as a bare pointer from the processor, which is probably not an editor opened the way a host opens one. The test should use a properly opened editor, so it checks what it claims to check.

Today StateResizesAnOpenEditorOnlyBeforeItsFirstPaint calls createEditorIfNeeded and keeps the result in a std::unique_ptr. It asserts the pointer is non-null, sets presets.editorSizePending to -1, and records the editor's bottom-right as openSize. The test is meant to be about an editor that is open, but a freshly created component held by a unique_ptr is probably not open in the host sense. That sense likely covers being shown and sized, and being torn down in an orderly way. So the test may exercise a weaker case than its name says. I want a shared test-support helper, testsupport::OpenedEditor, that opens the editor for the given processor and owns its lifetime. Building it by hand in each test would let the tests drift apart.

The helper must still allow editor-> for getBounds and the rest of the body, and give access to the raw pointer. A wrapper object can be compared with nullptr only if it defines that comparison, so the assertion should compare editor.get() with nullptr instead. The wrapper is declared after the processor, so it is destroyed first and the editor never outlives its processor. The rest of the test should stay as it is. It should still pin down that a state applied before the first paint resizes the editor and one applied after it does not. Whether other editor tests should move to the same helper still needs a look.